Network 1 of the trainer learns from a fixed set of harvested word patterns, and the only variation between epochs is uniform input noise. It fits the training rooms and generalises poorly to fresh ones. It accepts too many negatives and produces wrong words. I want each pattern to be heard differently every epoch, with a fresh per-pattern change to the raw pattern before standardisation and noise. Training must still use standardised inputs, and the stored network must still take the recogniser's raw values. Both should be covered by tests.

Today `accumulate` in the trainer takes the row from the set exactly as stored. Only when `noise > 0` does it copy the row into `g->xn` and add uniform noise, drawn from an `Rng` seeded by `seed_mix(noiseSeed, row)`. Standardisation is done once, ahead of training, by the driver's `standardize`. That function rewrites `TrainSet::x` in place, and the shift and scale are folded into the first layer afterwards. Because the data is already standardised, any change I want to make to a pattern in its raw units, such as putting it in a different room, has nowhere to happen. The stored values are no longer raw.

Standardisation therefore has to move into the trainer. `TrainOptions` gets an `augment` function pointer plus optional `mean` and `spread` arrays. For each row, `accumulate` copies the raw values into `xn`, calls the augment with the row's own `Rng`, standardises with `(x - mean[i]) / spread[i]`, and then adds noise. The order matters. The augment works on raw values, as the room model expects. The noise stays in units of each input's own spread, matching how `kInputNoise1` is described. Using the same per-row `Rng` for the augment and then the noise keeps everything deterministic from `noiseSeed`. `noiseSeed` changes every epoch, so each pattern gets a fresh room every epoch. Both threads seed by row and never share an `Rng`. The copy path now runs when any of the three is set, and rows pass through untouched when none is.

I could have let the driver augment and re-standardise a copy of the whole set each epoch. That doubles memory and skips the threading the trainer already has. Doing it per row inside `accumulate` costs a single row buffer per gradient, which already exists.

`accumulate` used to take `noneClass` and `inputNoise` separately, and now needs three more things. So I pass the whole `TrainOptions` by const reference, using `std::cref(o)` for the helper thread so it isn't copied. `o` outlives the `join`, so this is fine. The augment type mentions `Rng`, which means the header now has to include `corpus.h`, where `Rng` probably lives.

The driver's statistics and folding move into the trainer as `input_spread` and `mlp_fold_standardisation`. `input_spread` keeps the same mean and spread computation, with the `1e-6` variance floor, but drops the driver-specific progress line. Folding divides each `w1` weight by `sd[i]` and subtracts the sum of the scaled weight times `mu[i]` from `b1`. That makes the raw-input network give exactly what the trained network gave on standardised input. One edge case is that the statistics come from unaugmented patterns, while training sees augmented ones. That is acceptable because standardising is only for conditioning. The driver then has to call these, set `o.augment` to the pattern augmenter and `o.mean`/`o.spread` to the statistics, and stop rewriting the set. It probably also needs another look at its noise constant and epoch counts.

The tests should pin down three things. First, the statistics are right on shifted and scaled toy inputs. Second, forwarding the standardised row before folding matches forwarding the raw row after folding, to within a small tolerance. Third, the augment is really applied to what the network learns: a deliberate swap of the informative bands should make it learn the opposite rule. A separate test of the pattern augmenter itself should check that it is deterministic per seed and keeps the word's peak.